When a temperature file is produced, it first appears on disk without its input stamp, and only later gets rewritten with the stamp added. If the run fails in between, an unstamped file is left behind that looks like a valid result. The temperature file should only ever appear complete and already stamped.

Today `TemFileWriter::Finish` closes the scratch file, closes the temperature file, and renames the scratch file onto the temperature path. If the rename fails, it reopens the target and copies the rows across. Afterwards, `FateRun::StampComputedFile(".tem")` reads that finished file again, writes the stamp line plus a second copy of the rows to `file.stamp.tmp`, and renames it back. So the file is written twice, and for a while it is visible without a stamp. A failure during stamping leaves it that way, and the copy fallback is a second code path to trust. The hydrology file is moving to a single step: rows go to scratch, then `PublishStamped` writes the stamp line and the rows into a stamp scratch and renames that onto the target. I want `Finish` to do the same.

`Finish` will take the stamp, the target path and the stamp scratch path. It will close the rows scratch and hand everything to `PublishStamped`. With no copy fallback, a failed rename now fails through `FailInFile` instead of being worked around. The caller in `FateRun` has to compute the stamp with `StampOfRun` and pass it in, and `StampComputedFile` goes away. The writer no longer takes the `TextFile` for the temperature file; how `tem_` is still closed needs a look. Edge cases are a run with no rows, where the empty-file peek guard applies, and leftover scratch files. A test should check that the first line of the temperature file is the stamp, that no scratch files remain, and that a failed run leaves no `.tem` behind.